When the program starts without its resources folder, or with pictures missing from it, the user is hit by a string of separate warnings. There is one for the about box's hand pointer, one for each missing pointer picture, and the animation frames are reported on their own. Each one has to be dismissed before the window appears. What I want instead is a single warning at start-up that names every missing picture by its full path, after which the window loads and calculates just as it would with the pictures present. A broken installation should be easy to read and should not make the user click through a pile of boxes.

Right now several places report missing pictures on their own. main() loads the hand picture for the about box and shows "Cannot load the pointer picture …" when it fails. Inside the window, SetPointers sends a separate "File not found" message for each pointer file it cannot read. The slope animation builds its frame warnings from the QImageReader error string plus a native path, and LoadAnimationFrames shows them separately. With the folder gone, the user gets a cascade of messages. The start-up test's ProgramRun never gave the window any pictures at all, so none of this was ever exercised.

The fix I plan is for the window to load all its pictures in one step, LoadPictures, and to join the warnings into a single message. SetPointers will stop talking to feedback and will return its warnings as a QStringList. LoadFrames already returns a list, so it only needs to read its frames through the same shared picture-loading helper, and then its wording matches the pointers' "File not found: \"path\"". The about box reads the same HAND.cur. Rather than warn about it a second time, main() will pass whatever picture loads and leave the naming to the window's message. That removes main's own check along with its QDir and QPixmap includes. I could have kept each piece reporting and tried to suppress duplicates, but collecting lists at one point is simpler and makes the single message certain.

The existing tests follow from this. The pointer tests will assert on the returned list, and one will check that feedback stays empty. The slope test will call LoadPictures, still expect exactly one message, and check that it names bikeani7 and not bikeani8.

For the start-up test, ProgramRun has to call LoadPictures before Form_Load, the same order main() uses. The new case points resources at a sibling folder that does not exist and expects exactly one Warning message. It also expects fifteen newlines, which means a heading line followed by one line per file. The fifteen files are six cursors (HAND, finger, spinup, spindown, spinup2, spindown2) and nine AniBike frames numbered 0 to 8. The test looks for each file's full quoted path on its own line. It also checks that the default ride still loads and that the first calculation fills lbl_pedals_watts.